The data checks take their pins as plain vectors of pin pointers, while the document keeps its pins in its own list types. The checks should read the document's contents and mini-map pin lists directly, and every caller and test should build its input from those list types.

Today CheckInput holds references to a std::vector of ContentsPinPtr and a std::vector of MiniMapPinPtr. The editor's document keeps its pins as ContentsPinList and MiniMapPinList, declared in core/document/document.h. I am changing CheckInput to refer to those types and including that header in the checks header. If the list types were only aliases of the vectors, nothing else would need touching. So they are probably distinct types, and a vector no longer binds to the const references in CheckInput. That means every place that builds a CheckInput from vectors has to switch as well: the benchmarks, the checks tests and this occupancy test.

In this test, WallsCheckReportsContentsPinsOverTheShare builds its contents and minis as vectors and passes them to occupancy::obstacleProblems as {bg, contents, minis}. I declare them as ContentsPinList and MiniMapPinList instead. That relies on the list types accepting a brace list of shared pin pointers, which I still need to confirm. The test's meaning stays the same: three problems, the first at index 1, and mini-map pins left unchecked. Only the container type changes.